In a wrapped pane, PageUp and PageDown and the mouse wheel move the view by whole lines rather than by the rows shown on screen. Over a long line that wraps into many rows, a page jumps too far and rows are never shown, and the wheel skips past the inside of a wrapped line. Paging should move the view one screenful of rows: the first row not wholly shown comes to the top, and the caret keeps its place on screen. A wheel notch should scroll the platform's number of rows, three by default. Scrolling back should return row for row.

Today the page keys in `HandleShortcut` move the caret by `VisibleRowCount()` rows through `RowUpOrDown`, but move the view with `verticalScrollBar()->setValue(value + rows)`. The scroll bar's maximum is `lastFirst_ + endTopRow_`, so its units are probably lines, with rows counted only for the last stretch. Adding a row count to a line position makes the view and the caret disagree as soon as a line wraps. The caret then drifts on screen, and a page over long lines skips rows. The wheel is not handled at all, so `QAbstractScrollArea` moves the scroll bar by lines, and the rows inside a tall wrapped line are passed over.

The view already has a row position: `FirstLine()` plus `topRow_`, and `ShowFrom(line, row)` to set it. So I will add `ScrollRows(by)`. It moves that top by rows with `MovedTop` over `*rows_`, clamped at the furthest top, which `LastTop()` gives. It then calls `ShowFrom` and repaints. Paging calls it with the same row count it gives `RowUpOrDown`, so view and caret move together. I considered counting the scroll bar in rows instead, but that means laying out every line to size the range, which is costly for large text. Moving by rows from the current top only touches the rows passed.

One edge is the end of the text. `endTopRow_` may still be `kRowsUnknown` when the last top line is too long to count on every change. In that case `LastTop()` reports `SIZE_MAX` as the row limit. When the move lands on `lastFirst_` while the count is unknown, I count it then with `EndTopRow()`, update the scroll bar maximum, and clamp the row.

For the wheel I will override `wheelEvent`. Only a plain vertical turn scrolls by rows: with a modifier, or a horizontal part, the event goes to the base class as before. Each 120 units of angle delta is worth `QApplication::wheelScrollLines()` rows. Touchpads send fractions of a notch, so I keep the unscrolled remainder in `wheelRows_` and scroll only whole rows, so small deltas add up rather than being lost. The sign is flipped, because a positive delta scrolls up. The event is accepted even when no row moves yet.

The test builds forty lines, with every fifth line carrying 150 extra words so it wraps into many rows. To find the row at the top, it lays the text out independently with a `RowLayout` at the viewport width minus 8 and collects every row start. It reads the character at the top left through `CharacterAt` and `CharOffsets`, then finds its row by binary search. It then runs three PageDowns, a PageUp, and wheel turns of one and two notches down and one and three up. After each step it expects the top to move by exactly a page, or by three rows per notch. It asserts the text has more than four pages plus nine rows, so clamping at the end never blurs the counts.

For the page keys, the test also checks that `cursorRect().top()` is unchanged. That pins the promise that the caret keeps its place on screen. The wheel steps rely on the default of three scroll lines.